Composing a page with many menu items costs far more than it should. Every item's link, tooltip and label goes through several temporary strings: it is checked for valid UTF-8, then escaped for HTML into a fresh string, then concatenated into the line. All of this happens even when the text is plain ASCII with nothing to escape. Sites with twenty or so items pay for it on every compose. Item text should go straight into the page buffer, and the output should not change at all.

Today ToValidUtf8 walks the text calling validSequenceLength on every byte, ASCII included, and builds a std::string even when nothing needs repair. EscapeHtml then appends to a second string one character at a time. The page writer wraps each item field in both calls and glues the results into a line through further temporaries. The cost grows with item count, and in the common case nothing is changed at all.

I plan to split the work into two pieces. The first is a pure check, IsValidUtf8, which skips bytes below 0x80 cheaply and calls validSequenceLength only for bytes of 0x80 and above. The second is AppendHtmlEscaped, which writes into a caller's buffer. It copies runs of untouched characters in bulk and emits the entity for each of &, <, >, " and '. EscapeHtml stays as a thin wrapper over it, so existing callers behave the same. I am adding the same ASCII fast path to ToValidUtf8's leading scan, because it had the same per-byte overhead. The page writer can then check validity first and call ToValidUtf8 only when repair is needed. It can also use a string_view from trimmedLabel and skip cleanLink when isClean says the link is already in its final form.

Edge cases for AppendHtmlEscaped are empty input, a special character at the first or last position, adjacent specials, and text with no specials at all, where the trailing append must copy everything. IsValidUtf8 must agree with ToValidUtf8 in every case: it is true exactly when ToValidUtf8 would return the text unchanged. That covers truncated sequences at the end and stray continuation bytes. Tests should compare AppendHtmlEscaped against the old per-character result on those inputs. They should also check that composed pages are byte-identical for items with ampersands, quotes and invalid bytes. A benchmark with twenty items would show whether the speedup is real.